The main window's idiom list shows up late at start-up, because the advertising banner's embedded browser is built and starts loading while the window is still being constructed. The list should appear and paint without waiting for the browser engine. The banner should still appear and load its page afterwards.

Right now createControls constructs wbAD as a TWebBrowseEx inside pnlAD straight away. connectHandlers hooks up OnShowContextMenu, and FormCreate calls Navigate on the publisher page. So the browser engine starts up before the window first paints, and the full idiom list has to wait for it. My plan is to delay creating the browser until the first paintEvent. That handler queues a zero-delay single-shot timer, guarded by a flag so it runs only once, and the timer calls createBanner. I prefer this to just deferring from the constructor, because it ties the browser to the moment the list is actually visible.

Until the banner exists, wbAD is null, so I initialize it to nullptr. Any code that touches wbAD probably needs a null check; I still need to look at wbADShowContextMenu's callers and anything else that reaches into wbAD. FormCreate will check the address and store it in m_bannerAddress. createBanner navigates there only if the address is non-empty. The context-menu handler moves into a stored std::function that the loader receives. The start-up benchmark should record the list-painted time and memory before the banner starts, then separately record the time until the banner has loaded and the memory of all the program's processes.